The tests that check the counters file is left untouched by a failed write, a changed source, a kill or a signal run many cases in a loop, but every case after the first inherits whatever the previous one left behind. So one bad case can hide or cascade into others. Each case should start from the same counters. Separately, a stop requested before a merge run begins should cancel it without deleting any merged databases.

In the write-failure test, `os::WriteWholeFile(setup, kCounters)` runs once, before the loop over `cases`. Every iteration after the first therefore starts from whatever the previous zunmerge run left in the counters file. The changed-source and kill-at-stage loops, and the signal loop in the stopping test, probably rely on a single setup before their loops too. If one case wrongly rewrites the counters, the cases after it run against a different starting state. Their verdicts are then about the wrong thing: a failure can repeat or be masked. I want each case to be independent. The clean way is to write the setup counters at the top of every iteration, right after `SCOPED_TRACE` (in the changed-source loop, right after its `ASSERT_TRUE`). Restoring at the end of an iteration would be skipped by the `continue` on `kMountUnavailable` and by any fatal assertion. Writing at the start covers every path.

The stopping test exposes a related gap in `TMergeEngine::RunMerge`. The first thing inside the `try` is the blocking `DeleteMergedDatabases()`, so a stop signalled before the run starts still deletes databases. I will add a `checkpoints_.Check()` ahead of it, so a stop asked for before the run began deletes nothing. The tests should then show that, for every stage and signal, the run exits with code 2, is not ended by the signal itself, and leaves the counters as they were set up.